The open-then-save fuzz target wrongly expects every UTF-8 save to start with a UTF-8 signature. UTF-8 files that arrive without one should save without one, and files that had one should keep it. The check should follow that rule so it stops flagging correct round trips.

In ExpectedSave, the UTF-8 branch always builds the expected bytes as the three-byte signature EF BB BF followed by NormaliseBreaks applied to the decoded text with the detected line end. That assumes a save always writes a signature. The intended behaviour is that a UTF-8 save writes the signature only when the opened file started with one. Under the present check, a clean round trip of an unsigned UTF-8 file would be reported as a mismatch. So I compare the first three bytes of the original file with the signature and prepend it only on a match. I use file.compare(0, 3, ...), which also handles inputs shorter than three bytes. I also update the header comment, which still says a signature is added.

The UTF-16 branches are a separate question. They keep their byte-order marks, and I leave them alone. One thing to check: if utf8 is built from the file without stripping a leading signature, a signed file would end up with it twice. I need to confirm how utf8 is derived before relying on this. The numbering check elsewhere now reads LineNumberOf, because stored numbers after the row table's gap are shifted lazily. That does not affect the save check. The fuzz runs should cover both signed and unsigned UTF-8 inputs, including ones shorter than three bytes.